After signing in through the code dialog, the cloud card says "Signed in to <service>. Tap "Sync now" to start." This is a desktop app, and people use a mouse or keyboard, or a screen reader that reads the message aloud. "Tap" suits none of them. The message should use wording that fits every way of pressing the button, and the tests should expect that wording.

Right now CloudCard::openCodeDialog calls load() with tr("Signed in to %1. Tap \"Sync now\" to start.") once completeSignIn succeeds. The cloud card tests check that exact text in two places. One is the plain sign-in through the code dialog, which builds the string from the service name. The other is the case where a poll is already under way, which expects "OneDrive". I'm changing "Tap" to "Press" in the source string and in both expected strings. "Click" would leave out keyboard users, and "Press" covers a key, a mouse and a screen reader's activation alike. The string goes through tr(), so any existing translations of the old wording probably need a look too.

The announce header is also moving from ui/common to ui/accessibility, and the card includes it along with accessible_events. So the test file's include has to follow, or it won't build. The tests only need to pin down the full new message text in both sign-in paths. Nothing about their control flow changes.